The keystroke-table end-to-end test carries long runs of near-identical cases typed out by hand. There are twenty-two "Function key PFn is not active" rows and dozens of "minus" rows for double-byte, character and bidirectional terminal codes. They make the table hard to read and easy to get wrong. Like its sibling e2e test files, it also keeps its own hex helper, its own role dispatch function and a long include list. I want the patterned rows expressed compactly while keeping exactly the same set of cases, and the file brought in line with the shared e2e support.

Today kCases is a fixed `const KeyCase[]` aggregate built from `const char*` fields and the TRV_HOST_SAYS and TRV_MINUS macros. Most of its length is two regular families. The first is the PF keys the payment screen ignores, rows 16–26 and 55–66 minus PF3 and PF12. PF3 and PF12 lead to the main menu and stay listed by hand. The second is the runs of terminal codes under the @M@, @Q@, @:@ and @S@ prefixes, each tried on session 'A', except that some runs end with one case on the 5250. Spelled out, each family is many lines where a wrong code or row number hides easily.

I want to generate those families instead. To do that the rows, keys and text fields must be able to hold strings built at run time, so they become std::string. kCases then becomes a std::vector initialised once from a function: the hand-listed cases come first, then the generated ones. For the PF keys I index into "123456789abcdefghijklmno" with pf - 1 and skip 3 and 12. The row is 15 + pf up to PF12 and 42 + pf above it, which gives 16–26 and 55–66. Sessions 'B' go to PF2 and PF24, as before. For the terminal runs I keep a small table of first row, prefix, the final characters and whether the last one goes to 'B'. These are 107 with @M@ (true), 154 with @M@ (false), 165 with @Q@ (true), 202 with @:@ (false) and 219 with @S@ (true). Each case's row is firstRow + i. The two irregular entries, 222 with "@Sr" and 204 with "@Se", stay in the hand list.

Order changes: the generated cases land after all listed ones. The role walks kCases by index and the test matches reported lines by index against the same vector, so both sides move together. The role already disconnects and reconnects when the session changes, so reordering only saves one switch. I leave the oia field as `const char*`, since nothing generates it. The role's loop and the test's line-count check switch from std::size(kCases) to kCases.size(). I could have kept an array and written a constexpr generator, but building strings like "Function key PF" + number is far simpler at run time. Static initialisation order is not a concern, because kCases is only read from the role and the test body.

Alongside this I drop the local Hex and the per-file RunKeystrokeTableRole dispatcher. Like the other e2e files, the role is registered through RegisterRoles from a namespace-scope `kRegistered`. That lets the anonymous namespace stay unbroken. The explicit includes go too, on the assumption that e2e_fixture.h now brings in what the file needs. I still need to confirm it provides std::string, std::vector, <cstdint>, a shared Hex, RegisterRoles and the HLLAPI declarations. Whatever used to call RunKeystrokeTableRole must also stop referring to it. That needs a look in the caller entry point.

An off-by-one in the generators is the main risk. I need to recheck that run lengths match the old rows. " ABCDEFGHIJKLMNOPQRSTUVWXYZuvwxyz" has 33 characters, so it spans 107–139. "firspnabcdh" covers 154–164, "ABCDEFGHIJKLMNO" covers 165–179, "snlFpeardfimthubo" covers 202–218 and "SRA<>" covers 219–223. The 5250 cases must fall on 139, 179 and 223. Note that "@M@ " carries a trailing blank as its final.

The existing test already asserts that the reported line count equals kCases.size() and checks each case, so it pins the behaviour down. Comparing the multiset of (rows, session, keys) before and after would confirm that no case is lost or duplicated.